Today the platform setup function sets an SDL hint directly, so this file has to include SDL itself. SDL configuration is wanted in the platform layer, in one place, so that app-level startup code no longer depends on SDL headers and still keeps the game stoppable by SIGTERM and SIGINT.

Right now 准备平台 includes SDL.h and calls SDL_SetHint with SDL_HINT_NO_SIGNAL_HANDLERS set to "1". The comment explains why: otherwise SDL turns SIGTERM and SIGINT into quit events nobody reads, and the game cannot be stopped from outside. This is the only reason this startup file touches SDL. The rest of it already calls into platform helpers, namely installFontSubstitutions and SoundPlayer::instance().open(). I want a platform function, setSdlHints, that owns the hints. That keeps SDL out of this file and gives later hints one home. I keep the call first, ahead of opening the sound player, since the hint probably has to be in place before SDL initialises.

The new header and its source need writing, and the comment about signal handling should move with the hint so the reason is not lost. In a related change, SoundPlayer's Impl pointer becomes a std::unique_ptr. Nothing in this file depends on that. A test should check that after setSdlHints the SDL_HINT_NO_SIGNAL_HANDLERS hint reads "1", and that the process still ends on SIGTERM.